When an unattended (accept mode) run is told to flash a package file that does not exist, it quietly drops the name and sits waiting for a file drop that never comes. It should refuse the missing file and end the run, so scripted updates report the failure instead of hanging.

Today `setFile` resolves the name through `expandHomePath` and keeps an empty string when nothing usable comes back, which probably means the file is not there. The name the caller gave is then lost. When `attachDevice` runs, only a non-empty `m_file` is queued to `on_dfuDropArea_changed`, so an accept run with a missing package just waits. My plan is to keep the unresolved name from `setFile` on the side. I set it before the early return, because a missing file leaves `m_file` empty, and empty equals empty. At attach, in accept mode, I queue that raw name into the same drop handler. The existing package flow then refuses it with its usual warning and ends the run. I prefer this to inventing a second error path. I clear the name after each attach so it only fires once.

Because the run can now end right away, a later `connectDfu` might fire when no runner is left. I guard it on `!m_runner`, although I still need to check how often that can happen. The header comment should say that a missing file is refused at attach. For tests, I want a "missing file" row in `acceptModeEndsOnFailure`. It should expect `RESULT_REFUSED` and an auto-close warning whose text reads "Cannot read firmware file %1: No such file or directory", with %1 being the path as given. It should also check that nothing in the device transcript contains "launch".